When an intermediate plate is prepared from the selected jobs during a running plate, jobs the running plate has already begun are sent again and burn from their first line. An intermediate plate is also prepared after the last plate has ended, so it never runs. Begun jobs should stay with the running plate and the caller should learn what happened. The test double has to follow the new port interface.

Today KX_Trans::PreparePlate takes every selected job and builds a next engine from them. It does not check whether a job is processed, and it does not check whether a plate is still sending, and it returns nothing. The port interface changes in step: PreparePlate gains a `begun` array and returns a KX_IntermediateOutcome, and a const CheckIntermediatePlate lets KX_EngraverStatus learn the outcome before it asks the operator about the table drop. So FakePort, the test double in this file, needs both overrides. I am keeping it simple: it ignores the document contents and `begun`, and returns the configurable `intermediate` field, which defaults to Prepared.

PreparePlate still records the call, honours failPrepare and stores `prepared`. So existing tests keep working, and new ones can set `intermediate` to NoSelection, PlateEnded or AllBegun. Those tests should pin down that the status layer then prepares nothing and avoids the table-height prompt, or handles those outcomes in whatever way it is meant to.